The DOS scanner reports a PSP's command tail even when the program has since reused that area for its own data. It caps the length at 126 and cuts the text where RAM ends, so leftover bytes show up as arguments. A length byte of 200 yields 126 characters, and scraps of file names read as a tail. The tail should be reported only when it is laid out as DOS writes it: a length of at most 126, the text, then a carriage return. Anything else should read as empty, so users never see invented arguments.

Today `CommandTail` asks how many of the 127 bytes from offset 80h are readable and returns empty only when none are. It then takes the smallest of the length byte, 126 and one less than the readable count. Any length byte is accepted. A length past 126 is quietly clamped, and a tail near the end of RAM is truncated. Neither case gets rejected. The cause is that nothing checks the area is still a command tail. Once a program has read its arguments it may overwrite the area, and the clamping turns that leftover data into plausible-looking text.

The code already reads the length byte, so I can validate against DOS's own layout instead of clamping. If the length exceeds 126, or the `n + 2` bytes from the length through the terminator are not all readable, or the byte right after the text is not 0x0D, I return empty. I considered a heuristic such as rejecting non-printable bytes, but reused areas can hold printable text. The carriage return at exactly the stated position is a much sharper test. I name the 126 limit as a constant beside the other DOS constants. The header comment for `ReadPspCommandTail` should also state that it returns empty unless the tail is well-formed. The character loop that follows stays as it is.

The edge cases need care. A length of exactly 126 followed by a carriage return must still pass. A carriage return one byte before the stated end must fail, because the check is positional, not a scan. A tail whose carriage return would sit one byte past the end of RAM must fail. The same tail with that byte just inside RAM must pass. The tests also expect the text to be trimmed and to stop at a line feed that comes before its length; I need to confirm the existing loop behaves that way under the new guard.

I want the tests table-driven over these cases: the longest valid tail, trimming, an early line feed, lengths of 127 and 200, reused data with no carriage return, an early carriage return, and the two end-of-RAM cases. The old combined test asserted the 126-character clamp and the truncation at RAM's end, both of which now return empty. So I split it, keeping the environment program-path limits in their own test with an empty tail.